Actor positions are still written by assigning the x, y and z fields directly all over the match code and the tests. Any bookkeeping that should happen when an actor moves can be skipped, because nothing forces every move through one path. I want every change to an actor's position, for the ball and for players, to go through the actor's own position-setting interface. That includes placing, stepping, landing prediction and the rebound in the rectangle-hit check. Gameplay results must stay exactly as they are now.

The ball code writes positions in several ways. placeBall sets x, y and z to a spot with zero height. ballVerticalStep zeroes z when the ball lands. predictLanding steps a copy of the flight forward by adding velocity to each field, reads off the aim point, then restores the saved coordinates. ballHitsRect takes raw pointers to actor->x, y and z, and permutes them by mode so that one routine can handle any of the three planes. It then writes through those pointers when it pushes the ball off the plane. Each of these writes skips whatever the actor wants to do when it moves, so I want all of them routed through the setters.

Most of the sites convert directly. An assignment becomes setX, setY or setZ, and a compound add becomes a setter called with the field plus velocity. Reads of ball->x and the other fields stay as they are, so the loop in predictLanding reads each field back and sees the new value after every step. The save-and-restore in predictLanding also goes through the setters, so the restore is treated as a move. That is probably right, because the actor ends up exactly where it began.

ballHitsRect is the awkward one, since a setter cannot be written through a pointer. I could split the routine into one branch per plane, but that would triple the crossing logic that the permutation exists to share. Instead I copy the three coordinates into a local array and keep the same pointer permutation over its elements. I let the existing arithmetic run unchanged, then commit all three values together with setPlace just before returning true. nextX, nextY and nextZ are still computed from the actor's fields before the copy, so they do not change. The early returns that report no hit probably leave the position untouched, as they do today, and they now also skip the write-back. I still need to check that no path returns false after writing through a pointer. In the kPlaneY case the second pointer stays at z, matching the current aliasing.

Other places must change too. moveBody, putBackOnPitch, moveBall, glanceBehind, ballTick, kick-off and restart placement, and the test fixtures all assign fields today. In moveBody and moveBall, where a step moves all three axes at once, setPlace makes it a single update. Player placement uses the same setters. After this, any direct field write that remains is a bug, and I should search the project for them.

Tests should check that behaviour is unchanged. A sent ball should still come to rest inside the boards. The lofted-path test should still give the same grounded path length. The landing predictor should leave the ball exactly where it started while setting aimX and aimY. A ball crossing each plane mode in ballHitsRect should end one unit off the plane on the side it came from, with the two free axes at the crossing point.